The demo data end-to-end tests keep two helpers to themselves: one that runs the demo data generator with given arguments, its output discarded, and returns the exit status, and one that reads a flat little-endian float32 raster into values. Other end-to-end tests need the same things, for example tests that check the generated rasters through GDAL, and copying the process spawning and byte decoding into each file would let them drift apart. The generator runner and the raster reader should live in the shared end-to-end harness, so every test runs the generator and decodes rasters the same way, with unchanged behaviour.

Today the demo data test file defines `runGenerator` and `readFloats` in its anonymous namespace. `runGenerator` builds an argv with `PELLIMOR_DEMO_DATA_BINARY` first, opens `/dev/null` over descriptors 1 and 2 through posix_spawn file actions, spawns with `environ`, waits, and returns the exit code, `128 + WTERMSIG` for a signal, or -1 if the spawn or the wait fails. `readFloats` reads the whole file through `testsupport::readFile` and puts each 4-byte group together little-endian into a `uint32_t`, then memcpy's it into a float. Because of this the file needs `<spawn.h>` and its own `extern char** environ;`.

The need is reuse. I want raster checks in other end-to-end tests, including one that asks GDAL what it makes of a generated raster and its ENVI header. Those tests have to run the generator and read the raw floats exactly as this file does. The e2e harness already holds `Installation::run`, which does the spawn-and-wait work for the installed tool, so the generator runner and the float reader fit there. Making the anonymous-namespace copies public in some other way, or duplicating them, would leave two implementations of the same exit-status convention, and the tests depend on that convention: they assert 0 for success, 2 for rejected options and 1 for a resources folder without key files.

So I move both functions into namespace `e2e` with their bodies unchanged, declare them in the harness header next to `Installation`, and in the same step add a `gdalInfo` helper with its `GdalInfo` struct for the GDAL-based checks. The harness source then needs `<fcntl.h>` for `O_WRONLY`, `<cstdint>` and `<cstring>` for the float decoding, and the `environ` declaration. The header needs `std::vector` and `std::string`, which it probably already gets, since `Installation::run` takes a vector of strings. `PELLIMOR_DEMO_DATA_BINARY` has to be defined when the harness is compiled, not only when this test is, so the build definitions for the harness target still need a look. Because the function bodies don't change, the exit-status mapping and the treatment of a trailing partial float stay as they are: the byte count divided by 4 drops any remainder.

In the test file I include `e2e/e2e_harness.h`, drop `<spawn.h>` and the `environ` declaration, delete both local definitions, and qualify each call as `e2e::runGenerator` and `e2e::readFloats`. The local `lines` helper stays, because only this file splits text into lines. Includes such as `<fcntl.h>`, `<sys/wait.h>` and `<cstring>` may no longer be needed here, but removing them is not required and I leave them alone.

For `gdalInfo` there are edge cases. The raster path goes to the Python script through an environment variable rather than into the script text, so quotes or spaces in a temporary path can't break the command. A missing python3 or GDAL, or a file it can't open, makes `pclose` report a non-zero status, and the helper then returns the default struct with `opened` false. Callers should check that field before trusting the numbers.

As for tests, the existing demo data tests are the check for the move. The fixture's `SetUp` still has to get 0 from the generator, the rejected-option cases still have to get 2 and write nothing, the empty resources folder still has to give 1, and the pixel-model and finite-value checks still have to pass through `e2e::readFloats`. If any of those changes, the move altered behaviour. A new test should pin down that GDAL opens a generated raster as Float32 with the header's width and height.